When the sandboxed metafile player fails on a picture, the caller only gets a null image and cannot tell why. A picture that failed because the machine was busy or short of resources (the time limit hit on a loaded machine, the helper not started, the player not found) ends up as a permanent framed box, just like a truly broken metafile. The helper runner also leaves its child running and unreaped if reading its output throws. A failed wait is read as a clean exit. Callers need to know whether another try could draw the picture. The helper must always be killed and reaped.

Today RunBoundedHelper forks, reads the child's output into `out` in a loop, and only then does the cleanup: SIGKILL, reset `outRead`, and a `wait4` retried on EINTR. Anything that throws in between skips all of that. Appending to the string under memory pressure is the obvious case. The child then keeps its memory until its own limits end it, and it stays a zombie afterwards. There is a quieter fault too. `status` starts at 0 and the result of `wait4` is never checked, so if the wait fails, WIFEXITED(0) holds, `exitStatus` becomes 0, and a run we never reaped can pass as a success.

I'll wrap the pid in a small non-copyable guard right after fork, once we know we're the parent. Its End kills and waits exactly once, by exchanging the pid with -1, and reports whether the wait returned our pid. The destructor calls End, so an exception on the way out still kills and reaps the child. On the normal path I call End explicitly, before `outRead` is closed, to keep the old order of kill before closing. I'd rather use RAII than try/catch around the read loop, because it covers every path out, including any future early return. The outcome gains a `ran` flag. Status, signal and peak RSS are filled in only when the wait succeeded, and a run that wasn't reaped returns nullopt whatever it wrote. The header comment should now promise kill-and-wait on every path.

The second need is telling the player's own verdict apart from the machine getting in the way. I'll add a classifier over HelperOutcome. It returns false when the helper wasn't started or reaped, or when it timed out, since a loaded machine can cause that. It returns true for too much output, since the same input will produce it again. For a positive exit status it returns true, except 127, which the child uses when exec or applying its limits fails. For signals it returns true for crashes, including dying for lack of memory under its own limit. SIGKILL is the exception, because besides the time and output limits, both already flagged, we send it from End to every helper, so one that isn't flagged came from someone else or from that kill. SIGXCPU is the other exception, because the CPU rlimit is a time limit too. An exit status of 0 with no result falls through to the signal check, where signal 0 yields false.

PlayMetafilePicture gets an optional `mayTryAgain` out-parameter, backed by a local so the body can always write to it. It is false by default and stays false for empty or oversized data, a bad PNG, or a wrong size. Those are verdicts on the data itself. It is true when PicturePlayerPath is empty, and otherwise the negation of the classifier when the helper gives nothing. RenderRtfPicture forwards the pointer for both metafile kinds and clears it first. The loader's Renderer type takes the extra `bool*`, so test renderers need the new signature. The loader should use the flag to retry a picture a few times instead of caching the box. That side still needs a look.

For tests, the slow thick-pen metafile should still render as a framed box but report that it may be tried again. Every truncated or spoilt WMF and EMF should give a sized image or none, with `mayTryAgain` false. That pins down that the player's refusals aren't mistaken for time-limit failures. After those, the intact metafile should still draw in its expected colour, which shows the broken runs left nothing behind that affects later runs.